Under Wine, every time the About box is opened and closed, one bitmap is left behind: one GDI object plus a copy of the picture. Opening it many times in a long-running session keeps growing the panel's GDI use. Closing the About box should release its picture on Wine as well, while the picture still shows normally whenever the box is open.

The About dialog's picture control gets its bitmap from the dialog template when the box is created. AboutDlgProc only handles opening and the close command, then calls EndDialog and does nothing else. Windows' static control frees that bitmap when it is destroyed. Wine's static control keeps it, so each opening leaks one bitmap. The fix belongs in the dialog procedure, because the control's own destruction is what differs between the two systems.

On WM_DESTROY I plan to detach the image by sending STM_SETIMAGE with IMAGE_BITMAP and a null handle. The previous bitmap comes back and is now the caller's to free, so I delete it. This also works on Windows: after detaching, the control no longer owns the bitmap, so it is deleted exactly once. Doing it at destroy time, not at WM_INITDIALOG or on the close command, keeps the picture visible while the box is open. I need to handle a missing picture control and a null returned handle. The WM_DESTROY handler returns FALSE, so default processing continues. A test would open and close the box repeatedly under Wine and check that the GDI object count stays flat.